The C++ sources, tests included, do not follow one layout. Some lines run well past the column width the rest of the code keeps to. Short `if` bodies and braced blocks sit on a single line in some places and not in others. Include blocks are grouped and ordered differently from file to file. I want the whole tree brought to one consistent, tool-enforced style so that reviews and diffs stay about behaviour rather than whitespace. This is a layout-only pass: nothing a test checks or a user sees should change.

Today the data-folder test puts its own header, "gtk/data_folder.h", first and in its own block, above gtest and the standard headers. Its table of XDG cases has four rows that each run far past the usual width. The temp-root line in `CreatesMissingFoldersWithParents` is also too long. The blocker file is opened and closed inside a one-line braced block. Other files show the same drift: single-line `if (...) return ...;`, argument lists that overflow, and angle-bracket includes such as <zenvel/app.h> or <nlohmann/json.hpp> split into separate blocks.

The cause is simply that nothing enforces one style. So the right fix is to let the formatter own the layout rather than hand-editing each file. Mechanical output is repeatable and can be checked later, probably in CI. That means accepting its choices even where a human might differ. Project headers in quotes go into a trailing block after the angle-bracket includes, and angle-bracket includes sort into a block of `.h` headers followed by a block of the rest. `if` bodies always go on their own line, and short blocks are expanded. Long initializers break after a comma and line up under the open brace. I won't try to keep the old "own header first" grouping, because encoding that exception would make the rule set harder to reason about for little gain.

The edge cases are things that must survive untouched. String literals have to stay exact: the expected paths under /xdg, /home/u and /c, and the identifier in each. The comment explaining that relative XDG values are ignored also has to stay. The order and count of entries in the `cases` array, and in the list of allowed command keys in the services test, must not change. Reordering includes could in principle expose a header that relied on something included before it. So every translation unit needs to still build, and "gtk/data_folder.h" in particular has to stand on its own once it moves after <gtest/gtest.h> and the standard headers.

No new test is needed, since behaviour is unchanged. The existing tests are the check: the XDG fallback cases and the check that a plain file where a folder belongs is reported must pass exactly as before. Re-running the formatter on the result should produce no further changes. That idempotence is what any future format check would pin down.